The notification decision test is longer than what it checks. It needs a helper that turns a decision into words, two helper strings for the floating and centred cases, and a twelve-row table whose expected values are assembled at run time, so the table can't be read on its own. I want the same twelve cases, which cover trigger, due, seconds shown and main-window visibility, kept exactly. Each expected outcome should be a short literal, and a brief note should say how to read it. The test should be quicker to read and review, with no loss of coverage.

Right now `DecidedByTriggerDueTimeAndVisibility` relies on a file-level helper, `Text`, which renders a `NotifyDecision` as words: "sound ", "blink ", then "inside " or "window " when there is a window, then the position number. The test builds `floating` and `centred` from `NotifyBottomRight` and `NotifyCentre`, and each expected string is a concatenation such as "sound blink " + floating. So a reader has to run the helper and the constants through their head to learn what any row expects, and the helper sits outside the one test that uses it.

My plan is to encode a decision as a compact code. "s" means sound and "b" means blink. A window gets "w" if it is on the desktop or "i" if it is inside the main window. The position number follows. A comment above the test will spell out the code, including that 1 is centred and 5 is bottom right, and will name the order of the four inputs. The expected column then becomes a plain `const char*`, and twelve short rows fit in a few lines. I will build the string inline in the loop rather than keep `Text`, because nothing else uses it. The failure message stays the same: the four inputs streamed after the assertion. I considered keeping the named constants in the expectations, but that would bring back the concatenation I am trying to remove. The comment carries that meaning instead, so the numbers 1 and 5 need to match what `NotifyCentre` and `NotifyBottomRight` actually are, and I should check that.

Every row has to translate exactly. "sound blink window 5" becomes "sbw5", "sound inside 1" becomes "si1", "sound 0" becomes "s0", and the bare "0" rows stay "0". The cases themselves don't change. That includes triggers 0 and 5 as out-of-range values, zero seconds suppressing the window, and visibility deciding between inside and floating for trigger 3. This pass matches the similar tightening of the mail row and viewer tests.